Several test fixtures each carry their own copy of the same helpers. One copy reads the warning log back into a string, and another is a stub controller routine that handles only VarAdd and ChangeState, just enough to drive the player state machine. These copies are starting to drift in small ways. The script test support should offer one shared version of each, so every fixture uses the same code and future fixes land once.

Right now ScriptTest::Warnings walks gv->warnLog from oldest up to current, modulo count. It joins each line with a newline and then appends the current line. The state-def and player-make fixtures have their own private Warnings with the same loop, and FieldTest has one as well. The state-def and player-make tests also each define a file-local TestApply that does VarAdd into pl->var and does ChangeState, which records prevStateNo, sets stateNo and resets time. The logic is the same everywhere. I'll have ScriptTest::Warnings return GameWarnings(), which comes from the recordkit support header, so there is only one reader of the ring buffer.

The stub applier gets a proper home next to ScriptTest as ScriptTestApply. It is declared in the script kit header with forward declarations of SCtrl and TrigCtx, and defined here, which needs sctrl.h for the SCTRL_ constants. Its behaviour must match the old copies exactly. VarAdd returns 0 and ChangeState returns 1, because the return value signals the state change. Any other type returns 0. The two fixtures then pass ScriptTestApply to PlayerStateApplySet. The tests should still find the same warning strings and the same state transitions as before.